Parsed YAML uses more memory than it should, and config files with many small mappings show it most. Every value carries separate fields for a bool, a float, a string, a list, a mapping and a tag, even though only one is ever in use. Every mapping with a text key builds a hash index, even one with two entries. A tagged value allocates a one-element list just to hold its inner value. I want values and small mappings to be much smaller. Lookups must behave exactly as before: the first matching key wins, copies are independent, and large mappings keep constant-cost, per-process-keyed lookup.

Today a YamlValue carries a bool_, a float_, the integer bits_ and negative_, and separate shared pointers string_, items_, mapping_ and tag_. Only one of these means anything for a given type_. A tagged value stores its tag in tag_ and wraps its inner value in a freshly allocated vector of one. YamlMapping keeps parallel keys_ and values_ vectors, plus a slots_ open-addressing table and an indexed_ count. The first string key goes through index(), which calls grow() and allocates at least 8 slots. So a mapping with a single text key already pays for a table, and most mappings in a config are small.

I plan to fold the value's storage into two fields. bits_ holds the payload of any scalar: 0 or 1 for a bool, the std::bit_cast of a double for a float, and the magnitude for an integer. node_ is a single type-erased shared pointer to a string, a vector, a mapping, or a new Tagged node that holds the tag and the inner value directly. The accessors cast node_ according to type_. as_string must now also check type_ == String, because node_ no longer tells the kinds apart by itself. as_bool and as_float in the header presumably decode bits_, and operator== should compare through them, so float equality keeps its double semantics (NaN unequal, -0 equal to 0) and is not a bit comparison.

For the mapping, I pair each key and value in one Entry vector, and I keep the index behind a unique_ptr that is built only once entries_ exceeds kLinearEntries. Below that threshold, get() scans linearly and returns the first string key with matching text, which is the same first-wins rule the index enforces. A string key's bits_ is otherwise unused, so push_back stores the key's text hash there. The linear get(key, hash) can then reject most entries without comparing text, and index() reads the hash back when the table is built late or a later entry is added. When the threshold is crossed, I index every existing entry in order. That way the duplicate check inside index() still keeps the earliest entry. Non-string keys are skipped. I considered keeping slots_ inline and only delaying its allocation. But an empty vector plus a counter still costs space in every mapping, while a null unique_ptr costs one pointer. The table's minimum size rises to 16, since it only exists for mappings past the threshold.

The unique_ptr forces more changes. The copy constructor must deep-copy the Index so copies stay independent. Copy assignment goes through a copy and then a move. The destructor, and probably the move members, must be defined out of line where Index is complete. Moves still leave the source cleared, with entries and index both gone. key(i) and value(i) move out of line as well. Mapping equality compares all keys first and then all values, the same order as the old vector comparisons.

The header also has to change. YamlMapping now needs YamlValue to be complete for Entry, so its declaration moves after YamlValue, and the forward declaration becomes one of YamlMapping. I still need to check any code that touched the removed members, or that relied on as_string returning text for a non-string value whose pointer happened to be set.

Tests should pin down lookups just below, at, and just above kLinearEntries. They should cover a duplicate text key added before the threshold and one added after, and check that non-string keys never match text lookups. They should check that a copy of an indexed mapping is unaffected when the original changes, that a moved-from mapping is empty, and that equality holds for mappings built on either side of the threshold. For values, they should check that bool, float (including NaN and -0.0) and tagged round-trips and equalities behave as before.